Writing a set of parameter rows to a device is assembled by hand in more than one action. This action, which writes only the rows that differ, and the snapshot rollback each pick the main table's channel and the extended page's channel and skip the write when there is nothing to send. Both also build their own "table/number" lookup key. The copies can drift apart, so one action could end up writing or matching rows differently from the other. Both should share one write path and one key format. This action must still give up on a device that stays silent.

Today WriteDiffering indexes the rows it has read in a QHash keyed by row.table plus '/' plus row.number. Wanted::Key and Audit build that key the same way by hand. It sorts the wanted rows into mainRows and extRows. Then it builds a WriteLoop::Part list itself: the main table on s.state.MainParamChannel and the extended table on DeviceCommands::kExtendedPageChannel. It returns an empty report if both lists are empty, and runs WriteLoop::Run with giveUpWhenSilent set. Rollback repeats the same part-building without that option and keeps its own local Key helper. The lookup only works if Wanted::Key and the held-map keys agree exactly, and nothing ties the two together.

I'll put one WriteRows function in Actions, next to ReadAndCompare, that takes the main and extended row indexes. It sends nothing when both are empty, and otherwise writes the main table first and then the extended one. Its giveUpWhenSilent flag defaults to false, so rollback keeps its current behaviour and this action passes true. I keep the comment about a device that is silent from its first row. I'm choosing this over a shared part-list builder because every caller would still repeat the empty check and the options. For keys I'll use EntryRows::Key everywhere: in Wanted::Key, in Audit's held map and in WriteDiffering's map. The rollback file drops its local helper in favour of it. This file then no longer needs the DeviceCommands or WriteLoop includes. In rollback, wroteAll can no longer test parts.isEmpty(). It will test r.differing.isEmpty() instead. I still need to check that this matches "no rows to write" in every path, including rows that get skipped before they are sorted into mainRows and extRows.

A test should check that empty lists send nothing and return a default report. It should check that main-table rows go out before extended rows, each on its own channel. It should check that giveUpWhenSilent reaches the loop only for this action. It should also check that a wanted row still finds its held counterpart under the shared key, for both "main" and "ext".